Textures that sit outside a model's asset root cannot be read by the confined reader, so models with textures stored in a shared texture folder import without them. Users should be able to name texture folders (a texture path) that the reader may also read from.

Today ReaderConfinement::Apply takes one `root` string. The Landlock step then grants read-file and read-dir access beneath that single folder and restricts the process to it. Once ImportModel can take a texture path, with folders separated by ":" where textures are looked for by file name after the model's own folder, the reader has to be allowed to read beneath those folders too. Otherwise Landlock denies the texture opens.

I'm changing Apply to take a vector of folders: the asset root's and the texture path's. ApplyLandlock adds one rule per folder before restrict_self. If any folder cannot be opened, it fails with an error naming that folder. I'm choosing this over a separate parameter for texture folders because Landlock treats every folder the same way. The callers in the reader still need to build this list. The header now needs <vector>. A test should check that a texture read from a folder on the path succeeds under confinement. It should also check that a folder which cannot be opened produces the error that names it.